The window saves its field texts from two different places. Closing the window and the end-of-program saves read the edit widgets. The display-loss save reads a separate copy that the window keeps under its own lock. Which of these is used depends on which end path reaches the once-only save first. So a save started off the GUI thread can end up reading widgets.

The close handler also writes without reporting, and it never stops the close on failure. I want every save to write from one kept record of the texts, safely from any thread. Any close request whose save fails should show the failure and keep the window open.

Today TForm1 owns a copiedTexts_ array and a copiedTextsMutex_. FieldChanged updates them after it calls saver_.FieldChanged(). AttachHandlers seeds them with the starting edit texts. The FieldSaver tracks whether the file is current. Each of its entry points takes a write callback. QueryClose, SaveOnTermination and SaveOnceForTheEnd pass WriteFieldTexts. That routes through FormCloseQuery, which saves by calling FieldEdit(field)->text(). Only SaveOnceForDisplayLoss passes WriteCopiedTexts, which reads the locked copy.

Because SaveOnceForTheEnd and SaveOnceForDisplayLoss share the saver's endStarted_ latch, the first caller fixes the writer. The widget-reading writer can therefore run on a thread that is not the GUI thread. FormCloseQuery also ignores its canClose argument, so a failed save reached through it would not keep the window open.

There is a further risk in FieldChanged. The saver is told the texts changed before the copy is updated, so a save on another thread may read the old copy in between. Whether that leaves the file marked current with a stale text depends on how Save sets the current flag, which I still need to check.

The fix is to make the texts part of the saver itself. FieldSaver::FieldChanged(field, text) will store the text under the saver's own mutex first and only then clear current_. CurrentTexts() will hand back a copy under that lock. The saver is built with a single write function taking FieldSaver::Texts, which is TForm1::WriteSettings. Every path, including SaveAndTell, then writes write_(CurrentTexts()), so the per-call write parameters go away.

I considered keeping the callbacks and simply pointing them all at WriteCopiedTexts. That would leave the form owning a lock and an array that only make sense next to the saver's current flag. It would also keep open the chance of a caller passing a widget-reading writer again. Since WriteSettings reads nothing from the form, I make it static and hand it over as a plain function pointer.

The rest follows from that. FormCloseQuery sets canClose from saver_.Save(FieldSaver::Report::Box). closeEvent calls FormCloseQuery only when the saver is not current, then accepts or ignores the event based on canClose. QueryClose, WriteFieldTexts and WriteCopiedTexts are removed. SaveOnTermination, SaveOnceForTheEnd and SaveOnceForDisplayLoss become one-line forwards, and AnswerSessionQuestion passes only the manager. The header drops <mutex>, the copy and its mutex, and the comment on SaveOnceForDisplayLoss now says it saves the texts the saver keeps. The FieldSaver header needs a Texts type, a constructor taking the writer, the texts and their mutex, and a write_ member. Other callers of the old signatures still need a look.

One edge case needs care. AttachHandlers now seeds through saver_.FieldChanged, which also clears current_ for each field. Nothing has been saved at that point, so this is probably harmless, but I will confirm the saver's starting state. The seeding still happens before the textChanged connections exist, so the load that follows updates the saver through the normal handler.

Tests should pin several things down. A save run on a worker thread after typing writes the latest texts without touching widgets. A failing write during close shows a box and leaves the window open, while a successful close followed by an end-of-program save writes nothing a second time. The once-only end save runs one write however many paths call it, and the session-manager path cancels on failure.